A scan that generates many airport files asks for a fresh stand list for each airport and gives it back once the file is written. For big airports that list is large, so the system keeps unmapping and mapping the same memory, and a long scan pays for it over and over. Each worker thread should reuse that memory from one airport to the next, with every file's stands still exactly right.

Right now lf_standsOf starts each airport with an empty local vector, reserves room for as many ParkPos as there are BglStands, and fills it. In lf_generate, after fill runs and record.stands is sorted by id, the text goes to gf_writeScanFile and the record's vector dies with the record. When that vector is large, freeing it probably goes straight back to the system, and the next airport maps it again. I'll keep one thread_local vector of ParkPos as a spare. lf_standsOf takes it with std::exchange, leaving the spare empty, calls clear on it and reserves as before. After the write, lf_generate moves record.stands into the spare and clears it, so the elements are freed but the capacity stays. A per-thread spare avoids any locking; a shared pool would need a mutex on the hot path.

I hand the stands back only when fill is set, because that is probably the path that got them from lf_standsOf, though that still needs a look. I take the write result first and return the vector before the failure branch, so a failed write keeps the memory too. Because the spare is cleared when it is handed back and again when it is taken, one airport can never see another's stands. A test should generate two airports in a row on one thread, the second with fewer stands, and check that the second file lists only its own stands, sorted by id, including after a failed write.